Both popups, the two-second error message and the self-closing countdown message, use the same wait pass length. The error popup only needs to notice its button press quickly and doesn't need to wake up that often. Each popup should wait with its own appropriate pass length, with the reasons documented so the countdown timing stays correct.

Right now a single kWaitSlice of 0.02 s governs both loops. Quorin_Visualiza_mensaje_de_error processes events, breaks when the popup is closed or kErrorShowSeconds has elapsed, and otherwise calls Delay(kWaitSlice). The countdown loop in Quorin_GEN_Visualiza_mensaje_de_AUTODESTRUCCION does the same. Its label is relabelled every kCountdownPasses (51) passes, which at 0.02 s per pass comes to about once a second. So the countdown's slice is effectively tied to kCountdownPasses. The error popup has no such tie. It only needs to react to its button, and 0.05 s is still quick enough for that.

I'll split the constant into kErrorWaitSlice at 0.05 and kCountdownWaitSlice at 0.02, and rewrite the comment to say why they differ. I'll keep one shared constant out, because changing it would silently shift the countdown's once-a-second relabel. Neither loop's exit condition changes, so the error popup still stops at kErrorShowSeconds, just checked in coarser steps. A test under the virtual clock should check that the error popup closes after two seconds or on a click. It should also check that the countdown still relabels roughly every second.